The canvas drag tests rely on fixed sleeps of the drag timer interval plus 200 ms before checking that the timer has applied the step. On a slow or loaded machine the timer may not have fired yet, so the tests fail at random. They should wait for the actual outcome instead, and still fail cleanly if it never comes.

Today both drag tests call QTest::qWait(CDesignView::kDragTimerMs + 200) and then assert. The move test checks that STATE_TRACK_COMMITTED is set on the box. The resize test checks the primary's rect. That margin is a guess. If the event loop is slow, the timer has not fired when the sleep ends and the assertion fails even though the code is right. The same pattern of fixed waits and short polling loops appears across the other canvas, pane and splash tests, so I am replacing most of them with QTest::qWaitFor and a generous 10000 ms ceiling. The tests finish as soon as the condition holds and fail only if it never does.

For the move test the natural condition is the committed flag itself. The resize test has no such flag to watch, so I wait until view->DragTimerActive() turns false, meaning the pending step has been applied, and then check the rect. The move test still checks that refreshes.count() is exactly 1, so waiting longer must not add refreshes. I wrap each wait in EXPECT_TRUE so that a timeout shows up as a failure rather than passing silently.